ASCII case folding is written out again and again across the code base. There are separate helpers for narrow strings, for UTF-16 strings and for single characters, plus inline loops. Each copy must be kept in step by hand, and the names differ from place to place. I want one shared set of case-folding helpers that every caller uses, so the folding behaves the same everywhere.

Today the bookmark handler, AddBookmark1Click, compares UpperCaseAscii of the location text with "MERVO RESULTS" to refuse bookmarking unsaved search results. UpperCaseAscii and LowerCaseAscii live in the link-resolver source. The HTML code has its own private UpperAscii and LowerAscii for u16string and char16_t, and the colour parser, the bitmap list key and the fold table each repeat the a–z loop inline. Each of these copies folds only ASCII letters and leaves every other character alone, so moving to one implementation should change no behaviour.

I am moving the helpers into a text/TextConvert header with overloads for char, char16_t, std::string and std::u16string, all under the names UpperAscii and LowerAscii. This file only needs that include and the renamed call. I keep a plain ASCII fold rather than a locale-aware toupper, so results stay byte-for-byte stable and "mervo results" still matches. Every other caller of the old names has to switch too. A test should check that the overloads fold only ASCII letters and pass non-ASCII code units and high bytes through unchanged.